The command-line tool can dump and check a channel-list file, but there is no scripted way to change one. I want an `edit` command that takes an input and an output file and a sequence of operations (move, favorite, rename, reparent, sort, delete). The operations apply in the order given. Any invalid operation must refuse the whole edit and write nothing. I also want an `export-source` command that writes the TV channel table as source text with LF line endings only. This allows batch edits without the GUI, so a bad script can never leave a half-edited file.

Today the test suite drives the CLI through `Cli(...)` and checks the output of `dump --json`, which lists rows with their `fields`, `columns` and `id` as the windows show them. Editing a file is only possible through the interactive side. So I am adding an `edit` subcommand of the form `edit <in> <out> op...` and an `export-source <in> <out>` subcommand. The engineering weight goes into the tests, which have to pin exact semantics. I am adding a small `Dump(file, kind)` helper so each assertion can re-read a file through the same JSON path users see.

Order of operations is the key property. Each operation must see the state left by the previous one, not the original indices. After `move tv 0-1 after 4`, the old row 2 leads and the old row 0 sits at index 3. The following `favorite tv 0 15 on` then hits that new row 0, which I check through bit 0x8000 of `favoriteMask`. `rename tv 1 "Nouvelle 1"` covers a quoted argument with a space. `reparent tv 0 7` must set `transponderRef` to the `id` of transponder row 7 rather than to the literal 7, which catches an index-versus-id mix-up. A second run writes back onto the same path, so in-place editing has to work. That run sorts satellites by longitude and deletes row 0 with cascade. I expect 5 satellites left, with 19.2E first. `check` must still pass, which proves the cascade leaves no dangling references.

I want the whole script validated before anything is written, rather than writing after each operation. A partial output file is the failure I care about. Refusal should exit with code 1, and the output path must not exist afterwards. The cases I cover are a move whose target lies inside the moved range, a delete past the end, an unknown sort key, favorite bit 16 (the mask is 16 bits, so 0 to 15), renaming on a kind that has no names (`favorites`), an unknown verb, and `sort` with its key missing. They come from four layers: parsing, bounds, per-kind capability and move geometry.

For `export-source`, the test pins the format's start: the text begins with a newline followed by `DEFDB_CHDATA_t`, a tab and `CH_`. It also checks that no carriage return appears anywhere, so the output is identical on every platform. The command parser, the operation implementations and the writer live in other files, and I still need to look at how the existing dump kinds map to editable tables.